The weighted local search can only run on the full line/arrival space. Because of that, it cannot be reused on a smaller symmetry-reduced problem, such as orbits of lines under horses that stay fixed. Search workers need that reduced search so they can find short covers faster before they fall back to searching whole lines.

Today WeightedSearch holds a const ArrivalSpace reference. It sizes its per-line vectors from lineCount() and its per-arrival vectors from arrivalCount(). It walks arrivalsOf(line) and linesOf(arrival), and it borrows ArrivalSpace::kNone as its "no last entry" marker. All the search really needs is a bipartite incidence of sets and elements, and GreedyCover is moving to that same abstraction. So I will make the constructor take a SetSystem and switch to setCount(), elementCount(), members() and setsOf(). Index becomes SetSystem::Index. I also want the class to define its own kNone as the all-ones Index, so it no longer depends on ArrivalSpace at all. Only the header include and the sources of sizes and iteration change; the scoring logic stays as it is.

The alternative would be a second search class written for orbits, but that would duplicate delicate score upkeep. The call sites that build WeightedSearch from an ArrivalSpace still need a look to confirm the space can act as a SetSystem. Tests should check that load(), add() and remove() keep scores equal to a fresh recomputation on a small hand-built set system. They should also cover elements with no holding set and confirm that m_lastIn resets to kNone.